Level music clicks each time it wraps around. Today a level's tune plays to its end, and the game then starts it again. That restart waits for the next frame and for the device's buffer, and the gap in between is audible. Background music should loop seamlessly, with its last sample followed directly by its first. The one tune a level starts with, the Menu's fanfare, should still play once to its end and not repeat.

At present AddSounds registers every Music entry through sound::AddMusic with the loop argument hard-coded to false, and each SFX entry through sound::AddSFX. So every tune ends in the stream, and any repetition comes from the game restarting it later. That restart lands on frame and buffer boundaries, which leaves a gap. The stream can loop on its own, and a looping stream runs its last sample straight into its first, so the fix is to pass loop as true for music. Keeping the restart and making it faster would only shrink the gap, never remove it.

The exception is the tune named in r.streamedStart, which BuildLevel plays after AddSounds and AddMap. For the Menu that is a one-shot fanfare, so I will pass streamedStart into AddSounds and loop every music entry whose name differs from it. When streamedStart is empty, every tune loops. A test should build each level and check each music entry's Loop() against that rule. The game-side logic that restarts ended music probably needs a look, so it doesn't fight the stream's own loop.